The main window class and several related window and dialog classes still carry terse, opaque names like Tmain, Tlogin, Tkehu_list, Txiugai_mima and Tcaozuoyuan_add. They don't say what each class is, which makes the code hard to read and to search. Anyone new to it has to open each file to learn that one is the main window and another is the login dialog. Please give these classes clear, descriptive English names that match their roles. Behaviour must not change: window titles, captions, object names, shortcuts, rights handling and startup and exit behaviour all stay exactly as they are.

The main window's implementation is written entirely against the class name Tmain. That covers the static accessors exitHooks() and startHooks(), each of which keeps its hooks in a function-local static, and the static captionFor(). It also covers the constructor, both bind overloads, the buildMenus, buildToolBar, buildCentre and buildStatusBar builders, and applyBrandAndDevice. The rest follows the same pattern: the rights logic (rightAllows, applyRights, isCommandEnabled, commandObject), runCommand and runBoardCommand, showEvent and startUp, runF1, setDiskWarning, refreshStatus, reloadOperator and closeEvent. The name says nothing about the class's role. The same problem runs through the customer list, the login dialog, the password-change dialog and the operator form, so I'm renaming them together.

For this file the new name is MainWindow. The sibling classes become CustomerListWindow, LoginDialog, PasswordChangeDialog and OperatorForm. These describe what each class is. They also read naturally beside the Qt bases they derive from: QMainWindow, QWidget used as a window, and QDialog.

I'm doing a plain rename everywhere rather than adding a type alias that keeps the old name alive. An alias would leave two names for one class and the cryptic one would keep spreading. The rename changes every out-of-line definition's qualifier and every pointer-to-member passed to connect, such as the F1 shortcut's target runF1 and the Navigator::commandsChanged hookup to applyRights. These are real pointer-to-member expressions, not string-based SIGNAL/SLOT macros, so the compiler will flag any reference I miss. That makes a full rename low-risk.

I'm deliberately leaving the strings alone. The constructor still calls setObjectName(u"Tmain"_s), and the other classes keep "Tkehu_list", "Tlogin", "Txiugai_mima" and "Tcaozuoyuan_add" as object names. Anything that finds these widgets by object name probably depends on those values: findChild lookups, style sheets, saved geometry, or tests. Changing them would be a behaviour change, not a rename. The caption from captionFor, the toolbar's object name "mainToolBar", the status-bar labels and the resize logic stay the same too.

Outside this file, the class declarations in the headers need the same rename, including any Q_OBJECT classes whose moc output is regenerated from them. Every place that constructs one of these windows or calls a static needs updating as well: MainWindow::exitHooks() and startHooks(), and CustomerListWindow::setImportFileChooser. Application startup, the navigator's form registrations and the tests probably do this, and each still needs a look. Forward declarations elsewhere must follow, and so must any friend declarations. If a file name or build-system entry mentions the old class names, that is worth checking, but the class rename doesn't require renaming files.

For tests, the existing suite compiling and passing against the new names is most of the check. On top of that I want tests to pin down what must not move. The window's objectName should still be "Tmain", and likewise for the dialogs. captionFor should still produce the same title text, version suffix included. Registered start and exit hooks should still run through the renamed static accessors. F1 should still trigger the manual-order command. A Navigator::commandsChanged emission should still re-apply rights to the menu, toolbar and button entries.